Every place that saves a stored file (collections, decks, CSV exports, settings, theme lists, set files) handles write failures its own way. Some only check that a write call returned the right count, some check the file's real size, and each words its errors differently. Deck saving also relies on its own fail-part-way hook for tests. I want all of these writers to behave the same when a device fails half-way, the disk fills, or the process dies before the new file is renamed into place. The old file must stay whole, no stray file may be left beside it, and the error must name the file.

Today the deck code has two separate paths. DeckFiles::writeAll opens a QSaveFile, writes through a local writeBytes helper and commits. Its error reads "%1 cannot be written: %2" with the full path, and it falls back to "write failed" when the device reports no error. DeckFiles::create first refuses if the target exists. It then writes into a QTemporaryFile named ".newdeck-XXXXXX" beside the target, sets owner read/write and group/other read, flushes, and renames into place, reporting "%1 cannot be created: %2". Neither path checks the file's real size after writing. The collection code found that a short write under a full disk or a size limit can leave Qt's buffered writing without an error, and added that check. Decks never got it. The only way to simulate a failure here is the file-local g_failAfter hook set through setFailAfterBytes, which stops writeBytes part-way.

The problem is duplication. The collection file and the deck file each keep their own copy of the same save-file and temp-then-rename logic, with different strictness and different messages, and the CSV export repeats the collection's save-file steps. So I'm moving all of them onto one shared helper with two operations: replace a file atomically, and create a new one without ever overwriting. Each caller becomes a thin wrapper. I'd rather do that than copy writeChecked and writeError into the deck code, because a fault test that runs every writer under the same faults only means something if they share the code being tested. The deck's own hook then goes away, since the tests can inject faults at one common point. Its declaration in the deck header and any test still calling setFailAfterBytes need a look.

Messages have to keep their shape. For writeAll I pass the full path as the name to show, so deck errors still name the path as before. Collection writers keep their short file name by passing nothing. For create, the deck keeps its own "cannot be created" wording around the helper's bare reason rather than taking the whole message. The helper's create must still refuse an existing target and must never replace a file that appears mid-write. I also need to check that it gives new files the same group- and other-readable permissions the deck code set, not the temporary file's owner-only default.

The fault test should run every writer against each fault: a device failing part-way, the disk full at the file size limit, and a kill between writing and renaming. After each run, the old bytes must be untouched, or the target still absent for creating writers. No other file may appear in the folder, including leftover temporary names. The returned error must name the file, except for the settings writer, whose caller adds the name.